Running a script file with TclLoad has two problems. A script with one very large braced block, such as a proc body tens of thousands of lines long, gets slower and slower as each line is added, because the whole block so far is checked again after every line. A script containing a NUL byte is also run wrongly without any warning: Tcl stops reading the command at the NUL, so the rest of that line is silently dropped. Long blocks should load in reasonable time and split into exactly the same commands as today. Scripts containing NUL should be refused with the line number of the NUL.

Today `RunScriptFile` reads the script one character at a time with `fgetc` into a line. It appends each following line to `command` and calls `Tcl_CommandComplete(command.c_str())` on the whole accumulated text until it reports complete. For a braced block of N lines, every new line makes Tcl rescan everything from the opening brace. That is quadratic, and it becomes painful once a proc body runs to tens of thousands of lines. The second problem comes from the same reading path. `fgetc` keeps a NUL byte in the `std::string`, but both `Tcl_CommandComplete` and `Tcl_Eval` see only `c_str()`. Tcl therefore evaluates the command up to the NUL and never sees the rest of that line, or anything after it that was joined into the same command.

For the NUL case, I want to read the whole file up front with `fread` in chunks and look for `'\0'` before running anything. If one is found, I count the newlines before it to get the line number, print "NUL byte on line N of script file …", and run nothing at all. A partial run that skips code the author wrote is worse than no run. Reading everything first also lets me report a read error ("Error reading …") separately from the existing open error. The file is closed right after it is read, and lines then come from the in-memory text through a small `NextLine` helper. The helper keeps each newline, and it handles a last line that has no newline.

For the speed problem, I could try calling `Tcl_CommandComplete` less often, but that changes where commands end. Instead I'll write a small command assembler in its own header. It tracks brace depth, quotes, brackets, backslashes and comments as lines are appended, and its `IsComplete` costs only the new line. The runner starts it with the first line, appends continuation lines, and evaluates `Text()`. The line counting and the verbose echo stay as they are. Because the scripts have to split exactly as before, the assembler has to match Tcl's rules in the awkward spots: a backslash-newline, `\\` before a brace, `#` only at the start of a command, `;` followed by a comment, and quotes inside braces.

Edge cases to keep in mind are a NUL on a last line without a newline, a NUL inside an open brace on a later line, and an unterminated block at the end of the file. The last one must still produce "Error fetching Tcl Command from script file". Part of the runner beyond the loop still needs checking so that the echo and `exit` detection use the assembled text.

The tests go in the run-case table. One new case puts a NUL inside a braced command on line 3, with `set ran 1` after it. It expects result 2, the line-3 message, and that `a` is not set, because the script is refused before anything runs. A second case puts a NUL on a final line that has no newline and expects the line-2 message. Since string literals can't carry a NUL easily, the table writes a `<NUL>` marker and the test writes it to the file as a real NUL byte.

For speed, one test builds a 40000-line proc body, calls it, and then raises an error. It checks that `n` reaches 40000 and that the error is reported on line `kLines + 5`, so the line counting across the block is right. A randomized test pins the splitting itself. It builds 3000 scripts from pieces that open, close and escape words, some lines left without a newline, and splits each one both ways: incrementally with the assembler, and with `Tcl_CommandComplete` on the accumulated text. It asserts that the two produce identical command lists and that `Text()` equals the accumulated text for each command.